When the track command gets frames named relative to the current folder, such as a bare "frame01.fits", the results file's folder line does not name the folder the frames are really in, because a bare name carries no folder. The window lists frames and darks by full path, and the command line should do the same, so the results file names the real folder of the first frame. Also, when the command runs out of memory it should print the project's own out-of-memory message, not a bare library exception text.

Today `parse` keeps each frame and dark path exactly as typed. Those strings flow into `TrackingState`, into the results file, and into the `json` output. The results file takes its folder from the first frame, so a frame given as "frame01.fits" yields an empty or meaningless folder. The window does not have this problem because it always works with full paths. The cleanest fix is to normalise the paths once, at the end of `parse`, after the frame-count checks. Then every later consumer sees the same form the window would produce, and I don't have to patch the results writer to guess a folder.

I plan to use `std::filesystem::absolute` with the `error_code` overload, followed by `lexically_normal` to drop "." and ".." steps. I am choosing this over `canonical` because `canonical` fails on paths that don't exist and resolves symlinks. A missing frame should still surface through the normal file-open error, not through a path error inside `parse`. If the current folder cannot be read, I return the path unchanged rather than throwing. Darks go through the same loop, since they appear alongside frames. One side effect is that the JSON "frames" array will now carry absolute paths too, which matches what the results file reports.

While I am in `series` and `json`, I will rewrite the comma-joining loops to append the separator and the value separately. The `(i ? "," : "") + …` form builds a temporary string on every step, and the plain appends are easier to read. In `Track`, `std::bad_alloc` currently falls into the generic `std::exception` handler and prints whatever `what()` returns. I will catch it first and print `msg::kOutOfMemory`, which means including `<new>` and the messages header.

The test should run `track` from a subfolder, with `--results rel.txt` and two bare frame names. It should check that the run succeeds, that rel.txt appears in that subfolder, and that the folder line holds the real folder path followed by CRLF. The expectation builds that path with `canonical`, while the code uses `lexically_normal`, which does not resolve symlinks. It is worth checking that the two agree wherever the temporary folder sits behind a link.